The Delete key behaviour for key frames is only half covered. The model-level key frame test copies what the Delete key does into its own helper, so it can pass while the real handler is wrong. The window test sends Delete straight to the window's widget, so it never checks that the key reaches the window through focus. I want the time line's editing test to press Delete the way a user does and check the whole result. The following key frame should absorb each property group's changes, the current frame should be refreshed, and deleting the last key frame should take its changes with it.

Today the Delete test in EditingTest sends a QKeyEvent with Qt::Key_Delete directly to m_pWindow->GetWidget(). That passes even when the window would never receive the key in real use, because the event skips focus entirely. The other path that checks what deletion does to the motion is the key frame model test. Its DeleteKeyFrame helper does the work itself: it walks the next key frame's holders, calls OnPreviousRemoved per matching class, removes the frame and re-applies the current frame. That is a second copy of the module's logic, and it can drift from the real handler without any test noticing. I'm dropping that helper and its test, and moving what they checked into the window test, where the real Delete handler runs.

PressDelete should first call m_pWindow->ActivateFrame() and assert that CWnd::GetFocus() is the window. Then it sends the event to QApplication::focusWidget(). The assertion is there so that a focus problem shows up as a clear failure inside the helper. Otherwise the key would quietly land somewhere else and the later expectations would fail for a confusing reason. Keys go where the focus is, and the test should follow the same route.

The deletion test then needs data that can tell the property groups apart. The key frame at 5 gets a TranslateX change of 2 and also a Red change of -0.5. The key frame at 9 keeps TranslateX 3. After deleting the selected frame at 5, I expect several things. The actor's TranslateX at the frame currently shown reads "2.500000", which shows the handler re-applied the current frame instead of leaving a stale value. TranslateX at 9 is still 5.0, so 9 absorbed the removed change. Red at 9 is 0.5. TranslateY at 9 is 0.0, which shows the colour change was not folded into the transform group. That is the "each group its own" point, and it is the part most likely to break if the holders were matched loosely.

The second deletion removes the key frame at 9, which is now the last one. No key frame follows, so nothing absorbs its changes; they leave with it. TranslateX at 9 returns to 0.0 and Red to 1.0. The old comment said "none follows". I'll reword it to say the last key frame takes its changes along, because that is the behaviour being checked. The instance must still be selected afterwards. The final Delete with no key frame selected still removes the instance, as before.

One lambda detail: `at` gets an optional property name defaulting to "TranslateX". The existing calls stay as they are, and the new checks can read Red and TranslateY at a frame. While I'm in the file, the refused-cases table in the Shift+double-click test becomes a std::tuple array unpacked with structured bindings. That matches how the OGLFrame test is being tidied, and it does not change what the test checks.

What has to hold together: the model test file no longer needs the PropertyHolderForKeyFrame include once its helper is gone. I should make sure nothing else there used it. The expected values in the window test depend on how the instance was placed (frames 1 to 20) and on which frame is current when Delete is pressed. I should confirm that "2.500000" matches the real interpolation at that frame before relying on it.